The portable folder listing is compiled out on Windows, so Windows builds have only the Win32 listing. As a result, the folder tests there never exercise the portable code. I want the portable listing to exist on every platform, with the Windows listing chosen at program start-up, and the folder tests to run under Windows too.

Today ForEachFolderPicture in the portable source sits inside #ifndef _WIN32, and a separate Win32 file defines the Windows version. The choice is made at link time. A Windows build therefore carries no std::filesystem listing at all, and tests linked without the Win32 object have nothing to call. Rather than keep two definitions of one symbol, I let the system layer install a function pointer. SetFolderPictureLister stores it in an atomic, and ForEachFolderPicture calls it when it is set. Otherwise it falls back to VisitFolder, and passing nullptr restores that fallback. RunModes installs the Win32 listing right after the graphics. The header comment on wide-API behaviour moves out with the Windows specifics.

The tests need Windows care. getpid is POSIX, so the temp folder name uses the gtest random seed instead. Paths may come back with backslashes, so they are normalised to forward slashes. The locked-folder and symlink cases stay POSIX-only, because a Windows test may lack the rights to set them up.